When the printer emulator is started again with an image folder that already holds pictures from an earlier run, it numbers cards from the start again. That overwrites the earlier card pictures. A restarted printer should carry on numbering after the highest card already in the folder, so that earlier pictures stay as they were.

Each printed side is written as a file whose name comes from PrintedSideFileName, "card-NNNN-side-S.png", with the card number taken from the printer's counter. When the image folder is set, the counter is left where it was, probably at zero for a fresh process. So the first card of a new run gets the same name as the first card of the last run and replaces it. I want to scan the folder once, when SetImageFolder is called. I take the highest card number found there and raise cardNumber_ to at least that. The scan should run before the lock is taken, and an empty folder path should skip it.

The scan has to accept only names that PrintedSideFileName itself would produce. sscanf with %n checks that the whole name was consumed. Comparing the result with a fresh PrintedSideFileName then rejects side numbers other than 1 and 2 and odd paddings. So "card-0009-side-3.png", "card-12.png" and "notes.txt" do not count. A missing folder should give 0 and not throw, so I use the error_code overload of directory_iterator. A test should pin 7 for a folder that mixes valid and look-alike names, and 0 for a folder that does not exist.